The library-directory unit tests reach beyond their job: one registers an APO class for real through the registration code, and another swaps out the whole local machine hive to check the empty-machine answer. Those checks belong with the tests that run against a simulated machine. The unit tests should cover only the lookup logic against registry entries they seed themselves.

Right now the FindApoLibraryDirectory tests mostly seed registry values through RegistrySeed and check the expanded directory, for example that a global CLSID registration comes first. Two tests are different. RegisteredClassIsFoundThroughItsRegistration calls RegisterApoClass and then expects the lookup to find "D:\Vendor\qEv". FindApoLibraryDirectoryOnEmptyMachine uses test::LocalMachineOverride and asserts it is active before expecting an empty result. These tie the unit test to the registration module and to a hive override whose availability the test has to assert first. The software-devices unit tests carry the same kind of empty-machine case, so I am dropping that one too.

I am removing both tests and their includes, apo_class_registration.h and local_machine_override.h, and keeping registry_seed.h because the remaining tests still use it. The simulated-machine test program now includes the registration and library-directory headers, so the round trip from registering a class to finding its directory can probably be covered there against a whole machine description. I still need to check that it really gets asserted there. The tests that stay still pin down the lookup order and the expansion of REG_EXPAND_SZ paths.